When a saved game fails to load or save, the player's plain sentence is probably picked by guessing from the detail text and whether it was a read or a write. That is fragile. The results should say what kind of failure it was: could not be opened, not a saved game at all, cut short, damaged further on, or a save that failed. That way the game and the editor always tell the player the right thing.

Today every failure path in this file returns only a flag and a message. saveToFile passes on the writer's error, loadFromFile passes on the reader's error, loadFromStream refuses text over MaxSavedGameBytes with TooLargeForASavedGame, and loadFromText turns a LoadError into e.text. Any kind of failure has to be worked out again later from that text, probably in the client. The reader already knows the kind when it refuses, so I want it to say so. Matching message wording in the client would break each time a message is reworded.

The result will carry a problem kind next to the error, with None as the default so success stays {}. A failed write is Unwritten. A file that cannot be read is Unopened. An oversized stream is also Unopened, which fits "far too large". loadFromText takes the kind from the LoadError, and the line reader now sets it. A refusal on line 1 means another kind of file, and so does a NUL, non-UTF-8 text or wide text. Running out of text after line 1 is CutShort, and any other later refusal is Damaged. The screen-text helper and the game's tellFileProblem will take the whole result.

Tests should cover each kind: empty text, a file that stops partway, a bad value deep in the file, a missing path, an unwritable save, an oversized stream, and a clean load giving None.